Leaving the filter table with BACK brings the settings list back with the current view's picture behind it, not the settings list's own plain page. Leaving the software‑update list for the main screen should bring back that view's picture as well. Separately, the filter table gives no direct way to load filter files from a USB stick: the settings list reaches them only through its hidden "Load File" entry. I want each screen to come back with its correct background, and a USB key on the filter table that opens the stick's filter files.

In `filterListBack` I clear the filter‑table overlay and call `RestoreWorkImage` before `GoToScreen(w, kScreenSettings)`. The restored image probably depends on the current screen. At that point the screen is still the filter list, so the view's picture comes back instead of the plain settings page. The existing test even pins this, expecting the image name not to be "statusB". `listBack` switches to main with no restore at all, so whatever page image was up stays behind the main view. My fix is to switch screens first and then restore, so the restore sees the destination screen. Both handlers then return 0 rather than passing on `GoToScreen`'s result. `toSettings` needs the same treatment, and so does the firmware‑update path that drops to main. Drawing also has to stop putting meters or the grid over the settings and value‑edit pages.

For the USB key I use the unused fifth slot of `kScreenFilterList`. The new handler clears the table overlay, opens the filter page in its file mode from the stick via `OpenFilterPage(w, kOverlayFilterFile, true)`, and goes to `kScreenFilterFile`. It reuses the page the hidden entry already opens rather than adding a second file browser.

Edge cases: `listBack` must still refuse while `kUpdSoftwareArmed` is set. BACK on the filter list without the table overlay must keep doing nothing. Tests should check that BACK from the filter table leaves the image name at "statusB" with no overlay. Key 5 on the filter list, with one filter file on the stick, should end on the file screen with `kOverlayFilterFile` set and one USB file counted. The update list should keep its verdict while still armed and clear it once BACK leaves.